When an auto-annotation task, or the runner that started it, is stopped while ffprobe is still reading the video's metadata, the probe keeps running until it finishes or times out. The stop has to wait for that. Also, after the probe is killed, its output is read and the process is waited for with no limit. A wrapper process that keeps the pipes open, or a child stuck in the kernel, can therefore hang the task for ever. The probe should end promptly when the task is stopping, and every wait after a kill should be bounded.

Today `get_video_metadata` starts ffprobe and hands the wait to `child_wait::sliced(step, deadline)`. The `step` lambda reads the pipes and waits on the child. On timeout it logs an error, kills the child, and calls `sliced(step, std::nullopt)`, which reads until the pipes close, however long that takes. The interrupt path releases the GIL, kills, and then loops on `wait_for(1000 ms)` until the child is collected. Afterwards it dereferences `*child->returncode()`. Nothing in this flow looks at the task's stop state. The task's start calls this probe, and the runner's stop waits for start to return, so a stop during a slow probe has to wait out the whole ffprobe timeout.

I want to own the loop here rather than reuse `sliced`, because I need a hook between slices. On the main thread I keep `glue::kSignalSlice` and run `glue::check_signals()` so Ctrl-C still works. Off the main thread I use a 250 ms slice, and on either thread I call a stop check. That check comes from `video_probe::current_stop_check`, set by a scope object in the task's `start`, so the probe's signature stays the same. When there is a deadline, each slice is clamped to the time left and never goes below zero. `step` runs with the GIL released. The stop check calls into Python (`_stop.is_set()` and the runner's `is_stop`), so it must run with the GIL held, between slices. A finished child breaks the loop before any stop check, so a probe that completes is never reported as stopped.

All three endings (stop, timeout, exception) go through one `finish_killed` helper. It kills the child, gives `communicate_for` at most `kReadAfterKill` (1 s) to collect the output if the pipes were not already done, then waits up to the same limit for the child. That keeps the partial output when it comes quickly. It does not hang when a descendant that did not exec holds the pipes open. A stopped probe logs at info level rather than error, since nothing failed, and raises `RuntimeError` so start aborts instead of going on with empty metadata. Because the child may now go uncollected, the return code becomes `value_or(-SIGKILL)` instead of a dereference. That needs `<csignal>`, and `std::clamp` needs `<algorithm>`.

The other side needs work too: the task's `start` has to install the stop check for the duration of the probe. How `StopCheckScope` sets and clears `current_stop_check`, and that it is per thread, still needs a look. The related stop path with bounded child ending and a bounded thread join belongs to the same effort.

Tests should cover four cases. Setting the task's stop event while ffprobe is blocked (for example on a stalled input) should raise `RuntimeError` within about one slice plus the post-kill limits. A fake ffprobe that forks a pipe-holding child and then times out must return, bounded, with a killed status. A normal probe must still log its return code and output. The timeout path must still log the "Killing ffprobe process after … sec timeout" error.